When the farm or pasture page adds a reminder, it only hears "true" or "false". When the clock cannot save a reminder at once, for example because another program holds its store or its folder is gone, it still keeps the reminder in memory and saves it later. Today this is answered as a failure, so the page says the reminder was not taken and leaves the crop unmarked, and the player may add a duplicate. The page should count a held reminder as taken. It should also learn which case happened: kept, held, refused, no clock, or clock just started.

Today the clock's receipt is a bare integer. In `default_send` an answer of 1 means kept, and any other answer means refused. `add_remind` turns the boolean from `send_remind` into "true" or "false" for the page, and marks the crop in `will_ripe_store` only when that boolean is true. The clock's own test shows it answers 0 when its folder cannot be written. Yet it keeps that reminder in memory and saves it with the next one, so "0" covers two different outcomes. One is "held, will be saved". The other is "refused for good", such as a message over its bound.

The cause is that the receipt carries one bit where the clock really has three answers. I want named receipt values shared by the clock and the caller: kept, held and refused. `default_send` should map kept and held to their own `clock_answer` values and treat everything else as refused, so a stray answer like 7 is never read as success. Above that, `send_remind` should return a result that also covers the two no-clock outcomes. Those are the player cancelling the start question, and the player agreeing so the clock is started but has not taken this reminder.

For the page, I keep the existing second argument, "true" or "false", so current page scripts keep working. I add a third word naming the outcome: kept, held, refused, no_clock or clock_started. I considered making "held" answer "false" so the player retries. But the clock will ring the held reminder, so a second add would be a duplicate. Held therefore answers "true" and marks the crop 已提醒, just like kept. Only refused and the no-clock cases leave the crop unmarked.

There are edge cases to cover. An over-large note is never sent and must still answer refused, not no_clock, and no box may be shown. While the start question is open, nested reminders answer no_clock; the outer one, whose OK started the clock, answers clock_started. Every word the page can receive needs a fallback in the word function, so an unexpected enum value reads as refused.

In this test file, every expectation about the page's answer gets the third word, and the command table's expected arity for both remind commands goes from 2 to 3. The receipt table should use the shared constants, and it should include a held row and a nonsense answer that must come out refused. The marking test also changes. A held reminder now marks its crop, and a crop that is marked cannot be used again by the later kept row. So I take the first two listed crops: the refused and no-clock rows plus the held row use the first, and the kept row uses the second. I check both crops start unmarked. The box count stays at two, since only the no-clock rows ask.

Tests should pin down a few things. Held means "true" plus marking, and refused or an unknown answer means "false" with no marking. The outcome word must match the path actually taken, including clock_started versus no_clock around the open question. No reminder may be re-sent later. Elsewhere, the clock's test moves to the named receipts. A GUI test should lock the clock's store from outside, expect "add_farm_remind|true|held", and then see Clock.db written once the lock is released.